The player state, play-button state and preview-button state are all passed around as bare ints tied to PreviewSession constants. That makes it easy to compare a player state against a button state or hand one in where the other is expected. Each of these states should have its own distinct type so the compiler rejects such mix-ups.

Today VyAudioEditorViewController::playerState returns an int and falls back to PreviewSession::kNoPlayer when there is no player controller. setPlayButtonImage picks its tooltip by comparing the image name with PreviewSession::playButtonImage(PreviewSession::kPlaying). playButtonImage, previewButtonImage, changePlayBtnToState and changePreviewBtnToState all take ints. Nothing stops a kPlayerPlaying value from being checked against m_playBtnSt.

I'm giving each kind of state its own scoped enumeration: PlayerState, PlayButtonState and PreviewButtonState. I'm not keeping plain constants under better names, because those still convert silently to and from int, and catching the confusion at compile time is the whole point.

The Host interface's playerState override changes its return type, so this controller, any other host, and the test host's state field all have to follow. _playerController->playerState() probably needs to return PlayerState as well; that still needs a look. The editor and session tests should compare against the new enumerators. Most importantly, the space-key test must still show the play button going idle while the player reports Paused.